The main window's helper dialogs (the new-move question, the move chooser, the side-to-move dialog, the comment editor, the interface options and the endgame-database tool windows) live as process-wide global pointers that any code can reach. Their lifetime and ownership are unclear, a second main window would share them, and tests have to poke at globals instead of at the window under test. Each main window should own its dialogs and hand them out itself, so that the window and its tests reach the same dialogs. What the user sees and does should not change.

Today the main window code talks to global pointers: `NewMoveQ` when a played move creates a branch, `FSelectMove` when going forward from a node with several children, `WhoMoves` when entering and leaving setup mode and after a FEN paste, `CommDlg` for comments, and `InterfaceForm` in ReadSettings and CollectSettings. The hidden EDB command calls `OpenEdbToolWindow()` with no arguments, so that tool window probably finds its two forms through globals as well. Nothing ties these dialogs to the main window that uses them.

The cause is plain: the dialogs are module-level objects. I want the main window to own them and to give them out through member accessors with the same names, `NewMoveQ()`, `FSelectMove()`, `WhoMoves()`, `CommDlg()`, `InterfaceForm()`, `ebtest()` and `EDBCompr()`. Keeping the names keeps every call site readable and easy to check: each use in the main window just gains a pair of parentheses. I could instead pass the dialogs into each method or keep the globals and only set them from the constructor. But passing them in spreads parameters through handlers that the command table calls with no arguments. Setting globals from the constructor keeps the shared state I want to remove. An accessor also lets the dialog be built when it is first needed, which I probably want for windows that are seldom opened. The exact creation policy still needs a look when I write the accessors.

In this file the changes are mechanical. The lambda in AddMoveToTree already captures `this`, so `NewMoveQ()` resolves to the member. GoForward, EnterSetupMode, FENPasteBtnClick and SetupDoneClick are member functions, so the calls work there as they are. I have to be careful that the accessor returns the same object on every call. SetupDoneClick sets the spin box, runs `exec()`, then reads the radio buttons and `SpinEdit1->value()` back. GoForward fills the list, runs `exec()`, then reads `currentRow()`. If a second call produced a fresh dialog, those reads would lose what the user chose. The same holds for EnterSetupMode, which sets the radio button captions that SetupDoneClick's dialog later shows.

Elsewhere, the comment handler and the settings read and write move to `CommDlg()` and `InterfaceForm()`. ReadSettings fills the interface dialog's notation and capture-character groups before the game panel is built, so the accessor must work that early in startup. The EDB command's lambda now needs to capture `this` so it can pass `ebtest()` and `EDBCompr()` into `OpenEdbToolWindow`, and that function's signature changes to take them. The declarations of the globals and of the dialog classes' instances have to go, and I need to search for any remaining users outside the main window.

The const member CollectSettings reads `InterfaceForm()`, so that accessor has to be callable from a const window. If it creates the dialog lazily, the stored pointer will probably need to be mutable.

For tests, the existing main window tests reach the dialog through the window, as in `form->InterfaceForm()->Highlight`. Lambdas passed to `QTimer::singleShot` now capture `this` to get at the fixture's window. They should still show that the highlight setting saves and loads, that garbage settings give notation index 0, and that the interface dialog changes the sound and notation. The `WhenShown` helper now takes the accessor's result. It is worth a test that two calls return the same dialog. Setup mode should also keep the side and move number chosen in `WhoMoves()`.